The headless backend that plays scripted input still reaches into the window manager's internals. It walks the internal window list, reads window records directly and asks the window module for content, close-box and title-bar bounds. The display side is moving to reading the model through a single snapshot, so that it no longer depends on the Windows, Menus, Controls and Lists internals. The headless backend should resolve scripted clicks and bring named windows forward using that same read-only view. Script behaviour must stay as it is.

Today ResolveClick starts from FrontWindow() and asks the windows module for the close box and title bar rectangles. ClickToFront searches windows::WindowList() for a visible window with the scripted title and compares it with FrontWindow(). ShownContent takes a WindowRef and calls windows::ContentBounds. The file therefore includes Windows/Window.h and depends on how windows are stored. The printer, painter and input translator are all being moved onto TakeSnapshot() and the WindowSnapshot and ModelSnapshot types. If this backend keeps its own path into the internals, it will be the one display-side file still tied to them.

My plan is to take one snapshot at the top of ResolveClick and one in ClickToFront, and read everything from it. The front window comes from model.Front(). The close box, title bar and content rectangles become fields on the snapshot: closeBox, titleBar and content. The hasCloseBox, visible and title fields carry over directly. I could also fetch a snapshot once per backend step and pass it around. Each call reading its own fresh snapshot is simpler, and it matches what PaintScreen and PrintModel do. The cost is a copy of the model per scripted click, which is fine in headless runs.

Some calls still need a real window. FindWindow in ShownContent fills in a WindowRef, and the ModelView callbacks itemCenter and listCell still take one. For those I use the snapshot's id field. The hit test becomes found == window.id, and the callbacks receive front->id. FindWindow stays a live Toolbox call, so the snapshot and the hit test have to describe the same moment. Nothing runs between taking the snapshot and scanning, so that holds. The include changes to Platform/MacWindows.h, which probably declares FindWindow and the window constants the title-bar arithmetic uses. kCloseBoxWidth and kWindowBorderWidth must still resolve from there, and I need to confirm that.

In ClickToFront, the "already front" check has to compare like with like. Front() hands back a pointer into the same windows vector that find_if walks, so comparing &*at with model.Front() is an identity check within one snapshot. That works only while model is a local that outlives both pointers, which it is. I also have to keep Front() matching the old FrontWindow() meaning, that is, the first visible window. If Front() returned the head of the list even when it is hidden, a visible window second in line would never count as front, and the backend would try to click it forward. I will check how Front() is defined. The error messages for "no window shown" and "nothing ... shows to click on" stay exactly as they are.

Tests should pin down several cases. A close-box click lands on the centre of the same rectangle as before. A title-bar click stays at the top of the bar, offset past the close box. Item and Row targets still resolve through the model view. ClickToFront returns true without clicking when the named window is already front. It clicks the first uncovered content point, stepping by 4, when a covered window partly shows. It fails with the existing message when the window is fully hidden or no visible window has that title.